The DES test class still exercises the two-key and three-key variants: known-answer rows, a whole key-equivalence test, and parity checks across all three variants. The suite should now cover single-key DES only and no longer depend on TwoKey or ThreeKey. The checks that still matter must not be lost: flipping the parity bit of each key byte must not change the output, and encrypting and decrypting a block in place must work. These checks should move into the existing tests rather than stay as separate slots, so the suite is smaller without losing coverage.

The known-answer data today has single-DES rows, such as the CBC "now is the time" row, plus two rows taken from OpenSSL's des-ede-ecb and des-ede3-ecb output. Those two rows use TwoKey and ThreeKey with a null IV. The test loop encrypts with a copy of the IV as chain, compares the result to the reference, and decrypts the reference back. For CBC it also checks that both chains end as the last eight bytes of the reference. There is a separate keyEquivalences slot. It reduces two-key with equal halves, and three-key with all keys equal, to single DES. It reduces three-key with k3 equal to k1 to two-key. It also compares each variant's key against the same key with every low bit flipped. Last, blockPassInPlace loads 133457799BBCDFF1 with Set_One_DES_64bitKey and runs DES_Encrypt_Block and DES_Decode_Block with the same pointer for input and output.

Because the suite is to stop depending on the multi-key variants, the two OpenSSL rows go. Most of keyEquivalences also goes, since five of its six rows are about TwoKey or ThreeKey. Whether the enum values themselves stay in use elsewhere in the project still needs a look. I only remove the references in this class.

One property of keyEquivalences is worth keeping: the parity bits don't change the result. Rather than keep a slimmed slot with one row, I put the check into the knownAnswers loop. For every row I flip bit 0 of each key byte and compare run on the flipped key against run on the original key. This compares two runs rather than a run against the reference, so it holds for any row whatever its mode. It also covers every key in the data instead of one fixed key. I call run without a chain pointer on both sides. That keeps it symmetric, and it leaves chain and back alone for the CBC comparisons that follow. The old slot also checked decryption and IV equality under parity flips. My new check covers only encryption without a chain. That is narrower, but encryption alone already shows the schedule ignores those bits.

The in-place check joins the slot that already has a block holding 0123456789ABCDEF. That slot already confirms, after a call given nullptr, that the schedule of `key` is still loaded, by encrypting and expecting 85e813540f0ab405. That call currently passes the input as const data and the output as mutable data of the same array. I change it to pass one pointer as both arguments, which is what blockPassInPlace tested. Then I add DES_Decode_Block in place and expect 0123456789abcdef back. That answer pair matches blockPassInPlace's key, so the schedule there is probably the same key. With both steps in the existing slot, blockPassInPlace can go.

For edge cases: flipping with XOR 1 on a char is fine for every byte value, since only bit 0 changes. The in-place encrypt and decrypt checks run one after the other on the same buffer, so the decrypt also confirms that the encrypt wrote the whole block before reading it back.

The tests should then pin down these points. Each single-DES known answer still holds in both directions, with the CBC chain ending correctly. Parity bits are ignored for every key in the data. Block encryption and decryption give the known answers when input and output share one buffer, including right after the nullptr call that must leave the block, IV and schedule untouched.